When no display server is available (for example over SSH without X forwarding), the window backend lets SDL print its own complaints and quietly fall back to a driver that shows nothing. The backend should instead fail early with a clear error saying no display is set. If the user has explicitly chosen a video driver, that choice should still be respected.

Right now `PrepareSdl` in the window backend is empty, so nothing is checked before SDL starts. `CheckVideo` already has a comment noting that without a display SDL falls back to drivers that show nothing. By the time that check runs, though, SDL has probably already printed its own noise. The cause is simply that nobody looks at the environment before SDL initializes. So I want to look at `DISPLAY` and `WAYLAND_DISPLAY` up front and throw a `PlatformError` with the category "display" and a message naming both variables. I also need `<cstdlib>` for `getenv`.

The edge case is a user who sets `SDL_VIDEODRIVER` on purpose, for instance to a dummy or offscreen driver for headless runs. In that case the check must be skipped. An empty `SDL_VIDEODRIVER` should count as unset, so I test for a non-null, non-empty value. `CheckVideo` probably stays as a later safety net, but it still needs a look.

A test should cover three cases, with the variables set and cleared directly. With none of the three set, `PrepareSdl` throws. With either display variable set, it doesn't. With only `SDL_VIDEODRIVER` set and non-empty, it doesn't throw either.